Painting many grain highlights in one pass is slow. Each grain multiplies its filter response into every cell it covers. Many grains usually share the same band-pass response, so this per-cell work is repeated over and over. I want the highlight pass to cost far less when there are many grains, and the final glow must stay the same.

Right now, paintGrainHighlight asks responseFor for a reference to the grain's row response. For a grain without a band-pass it uses flatResponse. It builds a per-column weight array and adds response × weight straight into highlightBuffer for the grain's columns. That is rows × columns of work for every grain. My plan is to sum column weights per distinct response while the pass is open. The per-cell products are then made once per group in a new accumulateHighlights step, which runs when the pass ends.

Grouping needs an identity for each response. Comparing array contents would be expensive. Pointer identity breaks because cache slots get overwritten and scratchResponse gets reused. So responseFor returns a ResponseRef that carries a serial. The serial is stored per cache slot in responseSerials, and a fresh one is handed out on every computation, including uncacheable ones. The flat response uses serial 0. Groups keep a copy of the response, because the slot may be evicted before the pass ends. A group's first and last columns bound the work it does. beginGrainHighlights resets highlightGroupCount, and the vector is kept to avoid reallocating. Because highlightBuffer is only filled at endGrainHighlights, the tests must read it after that call. They should check that the grouped result still matches the plain per-grain order within tolerance.